The default database address for when no database URL is given is written out separately in several places. These are the server's config default, the pool options, the server's --help text and the seed and export help texts. The copies can drift apart, so a help text could name an address the program doesn't use. I want one definition that every default and help text takes its value from.

Right now the demo URL is a literal in host::config::database_url. The same literal is the default of pool_options::conninfo and of seed_options::database_url. It is also typed by hand into the server usage string and into seed_usage and export_usage. pool_options_from_env duplicates the environment handling that the config code probably already does for DATABASE_URL and DB_POOL_SIZE. I'll give the URL one home, an inline constexpr DEFAULT_DATABASE_URL in the host config header, and have the defaults use it. pool_options::conninfo becomes empty, so the pool keeps no default of its own. I'll drop pool_options_from_env too, and I still need to check that nothing calls it.

The help texts are raw string literals. To get the constant into them I end each literal, concatenate, and open a new one. That turns seed_usage and export_usage into std::string, so their extern declarations change, command() takes a const std::string&, and the output goes through c_str(). The server usage gets a similar splice, but without wrapping DEFAULT_DATABASE_URL in std::string. A test should check that each --help text prints exactly the config default.